When a simplified mesh is too large to keep in memory within the configured memory limit, the converter has nowhere to put it. The simplifier should be able to hand its result on as triangle records, for example into a scratch file. The rest of the conversion should then read those records back the same way it reads an input file. Record reading currently only accepts a path to open, so a result held in an already-open scratch descriptor cannot be read back. This blocks converting large meshes under tight memory limits.

Today openRecordFile is the only way in. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open, then checks the descriptor: fstat, a regular file, a size that is a multiple of 48 bytes, and it clears the non-blocking flag. After that it sets up the reader's record count and chunk buffer. All of that checking works on an fd once it exists; only the open call depends on the path. A scratch file written by the simplifier may have no path worth reopening, or none at all. What I have is a descriptor and a name to use in messages.

So I'll move everything after the open into a helper in an anonymous namespace, adoptRecordFd, which either hands the fd to the reader or closes it. openRecordFile becomes open plus that helper. The new openRecordDescriptor duplicates the caller's fd with F_DUPFD_CLOEXEC, so the reader owns and closes its own copy while the caller's fd stays the caller's. A dup shares the file offset, and the writer has probably left it at the end, so I lseek the copy to 0. If the dup or the seek fails, I report "cannot read" with errno and close the copy if one was made. Reopening the path instead would not work for an unlinked scratch file, and I don't want to skip the size and regular-file checks.

The wider work is in the convert command: the old convertSimplified goes away, and convertStreamed takes a separate `input` reader, so that commit and messages still refer to the given file while a handed-on result is read. The export test runs preset 3 at 0.5 with a 40 MB limit and checks that handedOn is set, that the in-memory indices are empty, and that the handed-on records load back into a closed mesh that matches the other runs.